When the emulated CPU sits in a timed IAP call, the UART receive overrun is modelled wrongly. Unread bytes that arrived before the call began are never counted as lost, even when more than the 16 the receive FIFO holds are waiting. The real FIFO keeps only 16 unread bytes, whenever they came. The emulation should drop every byte beyond those 16 that arrived by the end of the stall and was not read, unless the GPDMA took it.

Today, when an IAP command reports a busy time, the CPU wrapper records `stallStart_` as the real time of the call and later passes it with the end time to `soc_.StallEnded`. That method walks `rx_` up to `end` and counts arrivals. A byte past the first `kRxFifo` is erased only if its arrival time is after `start`. Older unread bytes still count toward the 16, but they themselves are never dropped. So a backlog that built up before the call, for example while the CPU was busy elsewhere, can survive with more than 16 entries. Real hardware cannot hold that. The cause is the `start` condition, which treats "lost" as depending on when the stall began and not on what the FIFO can hold.

I will drop the `start` parameter and the `it->second > start` test, so anything beyond 16 unread bytes arriving by `end` is lost. `stallStart_` then has no purpose, and the busy branch can simply set `busyUntil_` from `SimClock::now()`. The header comment needs rewording to match. The DMA branch at the top of `StallEnded` is not part of this. A test should queue more than 16 unread bytes before an IAP call with a busy time, let the stall end, and check that only the first 16 remain. It should also check that the DMA case still keeps what the GPDMA took.